Several benchmark sources each define their own nearly identical silent prompter that answers dialogs without user input. The copies have already drifted apart. Benchmarks should share one prompter so that a fix or behaviour change happens in one place.

This benchmark file defines a local SilentPrompter in its anonymous namespace. Its Show returns Answer::Ok, and both AskPassword and InputBox return std::nullopt. Other benchmark files carry near copies with small differences. One returns Answer::No from Show. Another returns a fixed kPassword from AskPassword. I am replacing all of them with one header-defined bench::SilentPrompter. Here I include that header and keep a using-declaration, so the existing unqualified uses of SilentPrompter still compile unchanged. The shared class takes the password as an optional constructor argument, and the encrypted benchmarks pass kPassword.

The risk is the Show answer. The copies disagreed on Ok versus No, and the shared class can only return one. I still need to check whether the code paths in this file and the others actually reach a Show prompt, and whether they branch on its answer. Default construction should probably still yield no password, as before. A quick run of each benchmark should confirm that loads and saves still succeed.